The handshake-layer fuzz target feeds hostile records to a side that accepts every message but does nothing with them. Certificate and CertificateVerify messages never reach the layer's own checks, and the certificate-chain validation path is never exercised. The fuzzer should drive both messages through those checks, and let the input choose whether the peer is trusted, so that failures there are covered and confirmed to surface only as EScError.

Today TAcceptingSide overrides only Create and StartHandshake. Every handshake message the fuzzer builds is reassembled and ordered by the layer and then dropped. That means ProcessCertificate and ProcessCertificateVerify, which sit on THandshakeLayer, are never reached from fuzz input. The fix is to override ProcessHandshakeMessage so it hands htCertificate to ProcessCertificate and htCertificateVerify to ProcessCertificateVerify. I am not writing a full protocol service, because the point is to hit the layer's checks on arbitrary bytes without needing a valid handshake state. The unit-test layer gets a similar opt-in CheckCertificates switch. ProcessCertificate also returns early when TrustServerCertificate is set, so I use another bit of the first byte, bit 2 (mask 4), to set that option. One input then skips the chain verification and another runs it, and both paths get covered. Chain checking probably wants a host name to compare against, so I set ExpectedHostName to "localhost".

Undecodable certificate contents must still end as EScError. Alongside this, VerifyPeerCertificateChain failures with seWrongExtensionData or seWrongDataFormat now become a bad_certificate alert. The file's header comment should say that a Certificate goes through the layer's checks, and through the chain check unless the first byte trusts the peer.